The unit of work's customary flush order does not match SQLAlchemy 1.4 in some flushes, so statements run in a different order than SQLAlchemy would use. A table that only has deletes in a flush puts them in the first round, ahead of other tables' saves. An object that writes nothing, such as a parent whose collection alone changed, has no effect on the order, and neither does a change to a relationship on its own. The order should depend on every table and relationship that the flush takes up, the way SQLAlchemy decides it.

Today customary_order builds its actions from the row changes alone. For each change it adds one action for that change's table: a Delete for a delete and a Save otherwise. It also adds a Process for any changed table that has a child_link. The rounds then run every action whose predecessors are done, deletes before saves and then by table name. So a table whose rows in this flush are only deleted has no Save action. Nothing holds its deletes back, and they land in the first round. The test case with a container insert and a key delete shows this: the order is {1, 0}.

SQLAlchemy registers both a save and a delete action for every mapper the flush takes up, whatever that mapper's objects actually do. It brings in a relationship's dependency step when the relationship's history changed, or when objects of both its tables take part. Two things are missing here. Our actions come only from the rows being written, and the relationship step is keyed to any change on the parent table, whether or not the child is in play. An object that writes nothing never reaches the planner, so its table and its relationship cannot shape the order.

I'll give the planner a second input besides the changes, a FlushScope. It holds the tables of every object the flush takes up and the parent tables whose relationship changed. customary_order will take up each table from the scope and from the changes, with both its Save and its Delete, saves first. A relationship's Process is added for a parent in scope.related, or for a taken-up parent whose child_link's child is also taken up. Adding the Process also takes up both the parent and the child.

I could have kept deriving all of this from the changes. But the planner cannot know from rows alone that a parent's collection changed or that an object with nothing to write is part of the flush. Only the session side knows that. Passing the scope keeps the planner free of session state.

Edge cases: scope.related may name a table with no child_link, which I skip. Duplicates are harmless because find guards every push. Reusing find on Save lets me tell whether a table is taken up, since take_up always adds both actions. The Planner has to carry the scope through to make_nodes, and plan_flush gets it too. Giving the parameter a default of an empty scope in the header keeps existing callers and tests compiling. With an empty scope, the second pass still adds a Process whenever a changed parent's child table is also taken up.

On the flush side, Flush::write has to build the scope: each item's table, plus the parent table when an item's relationship history is not empty. For a collection that is the item's own table; for a reference it is the other side's table.

Tests should pin several cases. The delete-only case now runs saves first, {0, 1}. The mixed case with a later key insert keeps {0, 2, 1}. A container in scope.tables that writes nothing, with only key and access inserts, brings the relationship in and moves the access rows after the keys. The same holds for the container named only in scope.related. The case with no container and an empty scope should still come out {1, 0}.